Paper rows need to say whether each paper is in the library, so the listing can report it. Adding a column to the shared paper column list breaks every query that reads its extra columns by a hard-coded position. Those reads have to stay correct now and when the list grows again.

The shared `paper_columns` list currently runs from `p.seq` to `p.text_status`, which puts the first query-specific column at index 16. The merge code reads type, key, fields JSON and the importer id at 16 through 19. Other callers also assume 16: the duplicate check reads fields there, search reads the bm25 score there, and `list_json` reads its pdf flag there. I am appending `p.in_library`, and that shifts every one of those positions by one. Bumping each literal to 17 would leave the same trap for the next column. So I am adding `paper_column_count` beside `paper_columns` and writing the merge reads as offsets from it (`+1`, `+2`, `+3`).

The constant has to match the real count of entries in `paper_columns`, which is 17 after the append. Nothing enforces that yet. `read_paper` probably needs to start reading the new column, and that still needs a look. Tests should cover a merge where type, key, fields and ownership come out right, search scores staying intact, and the duplicate match still comparing fields.